When a page break falls inside a numbered list item, the rest of that item on the next page loses its number. It then sits at the margin, so it reads like an unrelated paragraph. The rest of the item should line up as the same item, indented one step. That means the Selection wrapper must be able to read and set paragraph indents.

Selection in this header can already strip numbers with removeNumbers and count them with countNumberedItems. It has no way to read or change where a paragraph's lines start. So in typeContinuation the rest of a split numbered item loses its number and falls back to the margin. I'm adding a small Indents struct in points, with left and firstLine, where a negative firstLine means a hanging first line. Points match how the callers think: a 36-point step is half an inch, which is a Word default tab. The conversion to the model's hundredths of a millimetre, rounded, stays inside the implementation.

The getter reads only the selection's first paragraph, because a single value has to come from somewhere. The setter writes to every paragraph the selection touches, so a read-modify-write works on a collapsed selection. The caller has to indent only after the head's paragraphs are split off, or the head gets shifted too. A test should check that the continued item's rest starts one step further right and carries no number.